In the test file for the live weather source, the name of the default Springfield forecast fixture is written out as a literal in several places: the fake services' default argument, the per-latitude fallback, and the service-faults test. If the fixture is renamed, each copy has to be found and changed together. The fake's constructor also takes its forecast string by value. Separately, SiteProcess::stop sends a signal whenever output is set, even when the site process never started and pid is not a real process. Stopping a site that never started should just report that nothing ran.

FakeWeatherServices builds its default forecast from readBytes(path("forecast-springfield.json")). The /v1/forecast handler falls back to the same literal when no forecast-LATITUDE.json exists, and ServiceFaultsGiveTheirStatus patches that same file as well. That makes three copies of one fixture name. The intent is "the Springfield forecast", so I want it stated once. I'll add a file-level const std::string, kSpringfield, placed just above the struct so the default argument can refer to it. The three uses then read path(kSpringfield). I considered a static member of the struct, but the test body outside the struct uses the name too, so a file-scope name is simpler. While touching the constructor I'll take forecast as const std::string&. A reference default argument bound to a temporary is fine here because the temporary lives for the whole constructor call. The caller in ServiceFaultsGiveTheirStatus passes a temporary std::string, and that still binds. I still need to check that the constructor body only copies forecast into a lambda or member and never stores the reference. If it captured forecast by reference in a handler, that would dangle after construction. Any capture has to be by value.

In SiteProcess::stop, the guard is only `if (!output) return -1`. If the fork failed, or the process was never spawned but output was somehow set, pid could be 0 or negative. kill(0, signal) signals the whole process group, which includes the test runner itself, and kill(-1, signal), with the -1 a failed fork returns, signals every process the caller may signal. That is a real hazard in a test harness. I'll extend the guard to return -1 when pid <= 0 as well. The comment becomes "stopped before, or never started".

No behaviour changes for normal runs: the fixture path is identical, and a started site has a positive pid. A test could pin the stop guard by constructing a SiteProcess whose start failed and asserting that stop returns -1 without signalling anything. How such a state arises still needs a look at the constructor. The existing ServiceFaultsGiveTheirStatus test passes its own forecast, so it does not cover the forecast default.